Today every Korva message box carries the fixed title "Korva" and opens over the main window, even when it concerns an open modal dialog. There is also no OK/Cancel question. A dialog's own messages should be able to carry that dialog's title and appear over it. The dialogs interface should also offer an OK/Cancel question. Tests need to be able to script the answers to it and check the titles.

Right now the dialogs interface has a pure virtual showMessage(text, icon). In QtDialogs it builds a QMessageBox with a private "Korva" constant as the title and m_parent as its parent. A message raised from inside a modal dialog therefore has the wrong title and is parented to the main window instead of the dialog. I'll make the title-taking showTitledMessage the virtual method. showMessage becomes a non-virtual wrapper that passes a shared application-title constant, so existing callers don't change. ShowError can take an optional title the same way. For the parent, an owner() helper prefers QApplication::activeModalWidget() over m_parent. I'll also add askOkCancel as a pure virtual.

Every implementation of the interface has to follow. In this test double, showTitledMessage records the title alongside the text and icon, and the Shown record defaults its title to the application title, so askYesNo entries keep "Korva". askOkCancel records the prompt and takes its answer from an okCancelAnswers queue. An empty queue answers Cancel, the same way an empty yesNoAnswers answers No. SilentDialogs gets matching overrides. Tests should pin down three things: the recorded title for both the titled and the untitled path, the Cancel answer from an empty queue, and that queued answers are consumed in order.